The account actions card in settings builds its portal, change e-mail, change password, log out and delete buttons as plain push buttons. Each confirm-then-request flow is also wired by hand. These buttons should behave and look like the other settings action buttons. The flows should follow one consistent pattern, so the card does not drift from the rest of settings.

The card header forward-declares QPushButton and keeps five raw QPushButton pointers: m_portal, m_changeEmail, m_changePassword, m_logout and m_delete. The outlinedButton helper in the implementation creates plain QPushButtons, gives them the "outlined" role and a pointing-hand cursor, and returns them. I want all five members to be PSettingsActionButton. The header then forward-declares that class in place of QPushButton, and outlinedButton constructs and returns it. The implementation includes settings_action_button.h. The icon and open-dialog includes move to their shared app-level locations, app_icons.h and the widgets' open_dialog.h.

While I'm in the file, I'm folding the repeated confirm flows into one helper, confirmThenRequest. It opens PSettingsConfirmDialog and stops if the user cancels or the card is gone. It runs the request through the auth notifier and catches any exception. It checks the card again, then shows either the success toast or the error toast with the failure's user text, or the fallback text when there is none. Tests should cover three things: cancelling sends no request, destroying the card while the request runs shows no toast, and a failure shows the fallback text when the error has no user text of its own.